The Program struct is one flat bag of fields. Score, best score, data folder, display settings such as style, colour mode, backdrop, bunker count and draw alpha, and menu joystick state all sit side by side at the top level. Every routine therefore takes the whole Program even when it only needs one of these, and it is hard to tell what a function really reads or writes. The fields should be grouped by concern so that scoring, settings, files and menu state each live together. Narrow helpers such as score addition should then be able to take only their own group, while behaviour stays unchanged.

Right now AddScore takes a Program& and writes program.score through SaturatingAdd. That is the only field it touches, yet its signature ties it to the whole program. ExtraLifeCheck really does need more: it reads the score, changes game.lives and game.nextBonusScore, and plays a sound from the assets. Other code has the same flat access, for example program.hiScore, program.folder, program.style, program.colourMode, program.drawAlpha and p.lastJoyY.

I am grouping the fields into nested members: scores (score, hiScore), settings (style, backdrop, colourMode, bunkerCount, drawAlpha), files (folder) and menu (lastJoyY). AddScore will take only the Scores group. I considered keeping it on Program and just changing the field path, but passing the narrow struct makes it obvious that adding points never touches lives or sound. That keeps the extra-life rule separate in ExtraLifeCheck, which still takes Program because it needs the game state, sound and assets. OptionsLineText gets the same treatment and takes the screen and settings instead of the program. The saturation behaviour must not change: a sum past the 32-bit maximum still stops at it, and a threshold that has reached the maximum still never grants a life.

Every call site has to move with the new layout. The kill path in the formation code and the mystery-ship Hit now pass program.scores. Drawing code reads program.settings.style, colourMode and drawAlpha. The best-score file code uses scores.hiScore and files.folder. Menu movement uses menu.lastJoyY. Any other place that reads these fields still needs a look, because the compiler will flag each one.

The tests in this file should keep their meaning and only follow the new paths. The doubled-threshold cases still check that the sum saturates at kMax and that a life is given only when expected. The run to the top of the range still expects 21 extra lives and a threshold stuck at kMax. The shot after an escape still takes 1490 to 1500 and grants the life that continues the game.